The field-page test that checks mended faults computes each shipped formula along its own path: it builds the record and runs the program directly, then reads the global error counters. That is not how a page computes when someone types into it. The checks a page makes before running, and the refusal text it shows, never take part. The test should compute each formula exactly as the page does when typed into, and judge the result by what the page would show. A passing test should then mean the user sees the right answer or the right refusal.

Today the loop in FaultsAreMended calls RecordFromSource and keeps the record. It then passes record.program, the parsed rows, and a settings triple of 8 decimals, record.angle and record.precision to ComputeFormulaProgram. It decides success or failure from CalcErrorCount, CalcFirstError and CalcErrorLog. That path skips whatever the window does before running: reading typed rows, comparing array counts, the empty-rows statements that StoredProgram now tidies and puts first. So a case can pass here and still behave differently on the page. Reading process-wide globals is also fragile.

The shipped-page input tests need the same thing, and the shared test header is where a single "compute as typed" helper belongs. Each test should call that helper rather than keep its own copy of record plus run. I call it with the source, the rows parsed from r.inputs, and 8 decimals, and work only with the FormulaOutcome in the outcome member of what it returns. I still call RecordFromSource and assert that it reports no errors, so broken shipped text is still caught. I drop the unused record variable.

For failing cases I assert out.failed() and that resultText contains the expected words. The old check that the output had no "A = " goes. I am assuming a failed outcome's resultText carries the refusal rather than results, but that still needs a look in the helper. For passing cases I assert that the outcome has not failed, printing errorMessage if it has. resultText must equal the expected text or start with it followed by "; ". The column branch is unchanged.